Drawing a whole picture onto a raster surface is slow. Every line, dot or shape opens and closes its own painter on the image, and a typical picture has thousands of small primitives, so setting up the painter costs more than the drawing itself. Callers need a way to say "many primitives follow" so the surface can keep its painter open across them. The output must stay pixel-for-pixel the same whether or not this is used, and reading the image must still give the finished picture.

Right now the base Surface has no notion of a run of primitives. Each virtual draw call stands alone, and the raster surface builds a fresh QPainter for every doLine or doRect. I'll put a nesting batch counter in Surface. beginBatch calls a protected hook doBeginBatch only on the outermost entry, and endBatch calls doEndBatch only when the depth drops back to zero. endBatch ignores an unmatched call when the depth is already zero, so the counter can't go negative. The hooks do nothing by default, so a surface with no painter to keep, such as a printer page, needs no change. A small RAII SurfaceBatch lets a caller scope a batch and still close it on early returns. I keep this in the base class, not in each surface, because the callers that draw a picture only know about Surface, and nesting has to behave the same everywhere.

The raster surface then keeps a lazily opened painter while inBatch() is true and closes it in doEndBatch. Anything that reads or replaces image_ directly has to close that painter first, because an active painter would leave the pixels incomplete or conflict with the access. That covers image(), grabPx, copyRegionPx, drawImagePx, resizePx, doClear and the destructor. Tests should check that a picture drawn inside a batch, including nested batches and a clear or grab halfway through, gives the same image as one drawn without a batch.